The standalone host's command line offers only the `info` subcommand, so a script cannot be run against the host without writing a separate harness. Add a subcommand that runs a script through the host and shows its printed output, so plug-in behaviour can be exercised from the shell.

Right now `Run` registers `info` with its `SCENE` option and parses. It then dispatches to `Info` if that subcommand was parsed, and otherwise returns `kExitUsage`. I don't want the script command's options and state piled into `Run` the way `sceneFile` is for `info`. Instead, `AddScriptCommand(cli)` will own its options and return a `SubcommandRunner`. That runner is a callable that takes the host options and yields an optional exit code, and it has a value only when its own subcommand was parsed. The host options come from `HostOptionsFrom(global)`, and they are built only after parsing because the global flags aren't known until then. When nothing is parsed, the runner yields nothing and we still fall through to `kExitUsage`.

For a script to be useful here, the scripting environment needs `print` and `format` that write through a replaceable output sink defaulting to stdout, plus `ok` and `matrix3`. Tests should check these things. Printed text reaches stdout. The subcommand's exit code propagates. `info` behaves as before. A bare invocation still gives the usage exit code.